A restore point should name its game folder the way the system knows it, not as it was typed. Today a game reached by a different spelling is treated as a different folder. A folder differing only in letter case should not match. A moved game should still be found through its point. The undo question and the other texts should show the system's form.

Today the undo confirmation in the wizard test is expected to contain " in " + game + "?", where game is the path exactly as the test passed it. Once the tools record the game folder in its native form, the question shows that form, so the expectation has to follow. Otherwise the test stays tied to one spelling and fails whenever the native form differs from the typed one. I compare against test::Native(game), so the check follows whatever the system reports instead of duplicating the normalisation inside the test.

I keep the prefix check on "Take back the installation of \"Title!\" made on " unchanged and only adjust the folder part. The other tests probably need the same treatment. The unicode test should look for "Game folder: " plus the native path in changes.txt. A hostile-restore test should cover the rest. The history line should carry the native path when the game is reached through "../game". A differently cased GAME folder must not match, and a moved folder should be found only when the point is named.